With the text tool, double-clicking in the drawing does nothing useful today. Double-clicking on an existing character should report that character's layer so editing can continue there. Double-clicking on empty space should open the text and begin a new line at that point, in the given layer and color. Also, changing the active layer leaves text operations on the previous layer, so band marking and similar text actions act on the wrong characters.

The workspace host already forwards things like grid state and current color to the workspace, and the drafting-window interface now wants two more hooks for the text tool's double click. For the hit lookup I go through workspace_->Document().Text().FindAt(p). FindAt may return a nearby candidate rather than an exact hit, so I confirm it with c->HitTest(p) and return c->Layer(), or -1 when nothing is hit or there is no workspace. For a new line I set the document's text open and call Text().StartLine with the layer, color and point. The caller may pass -1 as the layer, so I clamp it with std::max(0, layer) before casting to int16.

Separately, the text layout's ActiveLayer is only set when a drawing is adopted. Band marking restricts itself to characters on ActiveLayer unless all layers are chosen. So TWorkspace::SetActiveLayer must also copy the new index into document_->Text().ActiveLayer. It does this after the range check, which keeps invalid indices out. A test should check that a double click on a character returns its layer and one on empty space gives -1, that a new line starts at the clamped layer, and that band marking follows a layer switch.